When the plan folder is on a stick whose drive stops answering, a second Save while the first is still waiting is refused with "Save again once it is saved". The user has to remember to save again, and changes made meanwhile stay unsaved. Closing the plan or quitting "without saving" while a save waits still lets that save reach the stick later, which is not what the user chose. A second Save should follow the first with the plan as it is then, and it should ask nothing. Going without the save should leave the previous file on the stick, and the question should say so. A stick that is only slow should never be reported as not answering.

The hang test now sets up its drive state, then expects a second Save during the wait to be refused with "The flight plan is still being saved: its drive does not answer. Save again once it is saved." A waypoint placed meanwhile stays out of the write, so once the drive answers the title is still the plan's name with a star and the file holds the older bytes. The closing test expects the file to end up as the expected bytes whether the user picked Wait or the go-without button. The question only offers "Wait until it is saved, or close without it?" Both behaviours are wrong. A refusal makes the user do the bookkeeping. "Close without saving" that still saves is worse, because the file changes after the user chose that it should not.

For the second save I want it to follow the first, not refuse it and not race it. The write already in flight cannot be cancelled while the driver hangs. So the only sound option is to queue one follow-up that captures the plan when the user asks. That follow-up must not show the Save-as dialog again, and it must not ask anything. The notice keeps saying that saving the plan waits for its drive. When the drive comes back the file holds the latest bytes and the title loses its star. The test checks that the latest bytes differ from the expected ones, so it cannot pass by accident.

For going without a save, the honest promise is that the save is withdrawn before the file takes its name. This has to be checked at the last moment inside the write, and it probably needs work on the drive-writes side: a gate the write asks before it renames, and a way to record a save that could not be withdrawn. The question has to say what happens. It becomes "Wait until it is saved, or close/quit without it? It is then not saved.", with "quit" when the whole program is closing. I read the file's bytes before the stall and check that the file is unchanged after the user goes without it. With Wait, the saved plan still lands. I also wait until drive work on the stick is idle before comparing, so a late rename cannot slip past the check. For the tab-close case I keep a screenshot of the question.

A slow stick is a separate edge. If each burst of work takes 400 ms, the deadline may not pass, and nothing should claim the drive does not answer. I slow the driver, trigger Save, place a waypoint, and Save again. Then I check several things: the elapsed time is at least 400 ms, so the slowing really happened; a hang message appears only if the hang signal actually fired on a busy machine; no "does not answer" text is left after saving; the file equals the plan at the second save; the title is clean; and no prompts were raised. Then I close the tab with Discard.

The three stick tests share the same setup: mount the exFAT stick, link the plans folder onto it, open the North map, place a waypoint, save it under a name, then place a second waypoint. I move that into one helper struct. Its start method uses QVERIFY, which only returns from start itself, so each caller checks QTest::currentTestFailed afterwards. The caller keeps the skip for a missing stick, because a skip inside the helper would not end the test. The plan is held in a QPointer so the closing test can see the tab go away.

The tests should pin down several things. A second save follows the first and asks nothing. Its notice stays the waiting text. The final file and title reflect the later plan. Going without a save keeps the old file and the wording says so. Only one question is ever asked. Tick gaps stay within 200 ms. A merely slow stick never leaves a not-answering notice behind.